Key-value coding binding classes are never registered in the runtime class registry at startup. Any lookup by class name for these bindings therefore fails. They should be registered in the same startup pass as the other framework classes, so that key-value coding works.

PVRegisterClasses touches each framework class through staticClass() so that it ends up in the class registry. The list covers the HTML element classes, PVApplication and PVError. It skips the getter and setter binding classes from PVF/Component/PVKeyValueCoding.h: _PVGetBinding, _PVIvarGetBinding, _PVSelectorGetBinding and their set counterparts. Code that resolves these bindings by name probably finds nothing until something else happens to instantiate them first. I plan to include that header and call staticClass() on all six classes. I'll put the calls before PVApplication and PVError, in case application setup already relies on them. I'm registering the base binding classes as well as the subclasses, because a lookup may ask for either one.

If later binding variants are added, they will need the same treatment. It is still worth checking that staticClass() is idempotent, since calling it twice could be harmless or could double-register a class. A test should call PVRegisterClasses and then assert that each of the six binding classes can be looked up by name.